The input-list page and the progress page both take the whole main form as their constructor argument. They then reach into it for controls, the input rows, the settings and the encoder. This couples each page to every member of the window, so neither page can be built or tested without the full form. It also blurs who owns the conversion run. The pages should depend only on their own controls, on the application controller that owns the lists and the run, and on a narrow window interface. Shutdown should still release the run before the encoder it drives goes away.

Today FormCreate builds TInputListPage and TProgressPage with just `*this`. Each page stores a TFormMain& and pulls whatever it needs from it. The progress page owns a TConversionRun through RunObject. It builds that run itself from Form.Vars(), Form.Encoder() and Form.InputRows, and it implements TConversionHost, which includes per-item callbacks. In FormDestroy the form calls Progress->ReleaseRun() so the run goes before the encoder, then calls Controller->Release(). The pages themselves are Qt children of the form and are destroyed late, after the controller is gone. The form also has a local ForceDirectories helper, probably unused once the pages stop needing it.

I'll give each page a small struct naming its controls. The input page gets the grid, open dialog, icon, the six actions and a pointer to ThumbnailList. The progress page gets the labels, progress bar, check boxes and folder link. Each page also gets a reference to TAppController and an IPageHost for the window, with the form as Qt parent. The progress page then asks Controller.Conversion() for Running, Run and Release and becomes an IConversionView. Its progress list is the session's model shown by the window's view, so the ItemAdded/ItemChanged callbacks go away. The input page reads its rows and vars from the controller. The other approach the code points to is keeping a TFormMain& and narrowing it to a subset of members. I prefer the explicit controls struct plus interface, because it makes the dependencies visible and lets a page be constructed without a form.

Since the pages now hold references into the controller, they must die before Controller->Release(). In FormDestroy I delete Progress, whose destructor lets go of the run ahead of the encoder, and InputList explicitly, nulling both pointers. Before that I disconnect InputRows, ProgressList and QueueList from this form, so no model signal reaches a half-torn-down window. I also need to check whether the progress destructor still calls ReleaseRun. A test should build each page from a bare controls struct and a fake host, then check that destroying the progress page during a run releases the controller's run before the encoder goes.